The game never brings up sound or music at startup. Sound effects and background music requests go nowhere, and closing the window does not stop the music. Startup should load the system and project sounds and start music when the music option is on. The sound-slot layout should live in the audio code, not the database header.

Right now the database header declares kSystemSoundSlots as 17 and a SoundSlotFiles helper. That helper fills 17 system slots and then appends the Sound.dat files from index 1 on, skipping the empty entry 0. A database test pins down that ordering. Slot layout is an audio concern, though. The app init now gathers every Database().sounds file and hands it, together with the built-in system sound files, to the audio side's BuildSoundTables, which fills the descriptors and entries. So the helper, its constant and its test leave the database module. The entry-0 skip and the system-slot count still need a look inside BuildSoundTables, and the skip test should move there.

Beyond this header, AppInit starts BGM only when Options().bMusic is set. It runs DS_Init at 22050, 8, 1 and fails startup if that returns false, then loads every sound at the master volume. AppTerm shuts down DS, BGM and the audio output. The window procedure plays UM_PLAYSOUND only when entries exist and routes UM_BGM to HandleMusicRequest. Close calls BGM_Stop. SystemData now seeds systemSounds from kSystemSoundNames rather than a count.